The test sources and the forms they cover do not follow the project's formatting conventions: braced initialiser lists lack inner spaces, constructor initialisers sit on one line, and long calls wrap unevenly. They should match the house style so the code reads consistently and style checks stop flagging it.

In this tutorial-content test, References builds its QRegularExpression with the arguments split in a hand-aligned way, and the loop over "Introduction.htm" and "VisualisationEspaceDeCalcul.htm" uses a braced list with no inner padding. Neither follows the style the project seems to want: a space inside braces and a break right after the opening parenthesis when a call is too long. The link-dispatch tests, the media player switch list and the HTML form's constructor and lambdas break the same conventions, so I reformat them all together rather than leave the files out of step.

This change is purely about layout. The pattern text, the CaseInsensitiveOption flag, the page names and the loop body stay exactly as they are. Nothing new needs testing. The existing suites should pass as they do now, and running the formatter again should leave these files untouched.